Text outside code page 1251 can only be encoded with every such character turned into '?'. Accented Latin letters that have a plain form in the code page are lost the same way. We need a readable 1251 form of any text: keep what fits, strip accents where the plain letter exists, and mark only what is truly missing. A title like "Café crème" should still read sensibly once encoded.

Today the Cp1251 module offers encode, which turns every character outside the code page into '?', and fits, which only tells whether a text fits. The choice is all or nothing: either the text goes out whole or it gets marks. I want a function, declared next to fits, that returns a QString holding what the code page can keep. Text that fits stays unchanged. Cyrillic, Ё and ё, and the euro sign, which 1251 has, pass through untouched. An accented letter whose decomposition starts with a base letter in the page drops its accent, so é becomes e and ó, ź become o, z. Ł has no plain decomposition, so it becomes '?', and so do CJK characters.

A character beyond 16 bits is a surrogate pair in a QString, and it must become one '?', not two. Working code unit by code unit would get that wrong.

The test should be table-driven over exactly these cases, matching the header's "Café" → "Cafe" promise. It should also check that every result itself fits, so that nothing produced can still be lost on encode.